The install log kept beside an installation has no way to show that it is the log setup wrote. Anyone who can write the installation folder can rewrite it, and the uninstaller then acts on whatever files, registry values and folders it names, including ones outside that folder. Logs saved with the machine's or the user's secret should carry a check that loading can test. Loading should report whether the check is absent, holds, or fails. Logs from older engines must still load, older readers must still read new logs, and a log copied into another folder must not pass.

Today `Serialize` writes the header and the four lists (Files, RegValues, Dirs, Keys), switching to the extended layout when `NeedsExtendedLog` says so. `Save` writes those bytes, reads them back and compares them. `LoadFromBuffer` parses the lists and refuses a log that ends early, leaving the lists as they were. Nothing in the file ties its contents to the folder it sits in or to anything its writer knows. So a rewritten log loads like a genuine one, and the run adopts it.

I will append the check after the lists: the counted string "ZQMAC/1", then 32 bytes of HMAC-SHA256. Putting it at the end means readers that know no check stop at the lists' end and still read them. That includes the three-count reader the extended format was built around. A field in the header would probably break that compatibility. A separate file could be lost or copied on its own, apart from the log.

The MAC covers the folder first, as a counted string, and then the lists' bytes. Counting the folder means no split of the same bytes between folder and lists gives the same check, and a log moved to another product's folder fails. Because the folder can be spelt in several ways, `LogCheckFolder` normalises it. It upper-cases the text, turns forward slashes into backslashes, and drops trailing backslashes, but only while the string is longer than 3 characters, so "C:\" keeps its own. `Save` passes its directory as the folder.

`LoadFromBuffer` gets optional `key`, `folder` and `check` parameters, `Load` gets optional `key` and `check`, and `Save` and `Serialize` get an optional key. The defaults keep existing callers compiling unchanged. The result has three states: Absent for no trailing bytes, Verified, and Failed. Failed covers a wrong MAC, a damaged marker, a cut-short check, extra bytes after it, and a check present with no key to test it. Trailing bytes never make the log unreadable; only the lists' own length rules decide that.

The uninstall-log load command has to change as well. It should load into a scratch list and refuse a log whose check fails, because the run would otherwise adopt that log and sign it on the next save. The save command should pass the key. Where that key comes from, a helper reading the setup, still needs a look.

Tests should pin down several things. The signed bytes are the unsigned bytes plus 2 + 7 + 32, and the marker is readable at the lists' end. The saved file equals `Serialize` with the directory as folder. Each case gives the expected state: as written, the folder spelt otherwise, unsigned with and without a key, edits to a line, to the check and to the marker, truncation, an extra byte, another folder, another key, and no key. In every case the lists still read.